Exporting a video fails inside ffmpeg when the output path is unusable. This happens when the default "EditVideo" folder beside the program cannot be created or written (for example, when the program is installed somewhere read-only), when the user types a folder that does not exist yet, or when the user leaves off the file name. The default folder should fall back to the user's video folder when the one beside the program is unusable. A typed path should be checked before export starts: its missing folders should be created, and the user should be told plainly what is wrong, while staying on the output page.

Today the OutputName namespace only builds strings. defaultFolder appends "EditVideo/" to a directory and never checks that it exists or is writable. join collapses "//" with a single replace pass, so a run of three slashes still leaves "//" behind. Whatever the user types in the output line goes to ffmpeg unchecked, so a missing folder, a read-only folder or a bare folder path only turns up as a failed export. The dialog needs something it can call before emitting the settings.

For the default I add prepareDefaultFolder. It tries the folder under appDir first, using mkpath plus a writability check. If that fails and a movies directory is known, it tries the one under moviesDir. When neither works it still returns the appDir one, because the page's OK check will name the problem later. For the typed line, prepareTarget returns a path together with a Problem value rather than text, so the dialog owns the wording. It collapses slashes with a loop until no "//" remains, and join uses the same helper. It trims the line for the path. It treats the line as having no file name if everything after the last "/" is blank, or if the trimmed path is an existing directory. It takes the folder as everything before the last slash, keeping "/" itself via qMax(cut, 1), or "." when there is no slash. It then reports either that the folder cannot be created or that it is not writable. The header gains the enum, the struct and comments, and the form dialog shows the message and stays on the page.

Tests should pin down several cases in a temporary directory, where a plain file makes everything below it uncreatable. For the default: beside the program, the fallback, both folders unusable, and an empty movies directory. For typed lines: an existing folder, new nested folders, doubled and tripled slashes, surrounding blanks, an empty line, a folder-only line, and a folder that cannot be created.